Startup is slowed by building the message window together with the rest of the registry. Building it costs more than everything else there, and an automatic run never shows a message at all. The window should only come into existence when something first needs it. Until then, code that reaches for it should behave as before.

Right now CreateMembers constructs a TfmLumoMessage with no owner and registers it with SetLumoMessageDialog. So every run pays for that window, even an automatic one that never shows a message. To defer it, I turn the public LumoMessage field into an accessor. On first use it creates the window, but only once the members were created. I track that with a flag. I hold the window in a QPointer, so that after the event loop releases it the pointer reads null rather than dangling. The message layer also has to be able to reach the window on demand. For that I register a maker with SetLumoMessageDialogMaker that calls the accessor.

In the destructor I clear the flag and the maker before releasing, so nothing recreates the window during teardown. Every caller that reads the field must switch to calling LumoMessage(). That covers this test, which asserts the window exists and checks that developer messages from FindKeyLumo land in it, and the Dialog() helper in the Zahlschein test. Other call sites probably need the same change and still need a look. A test should pin down that the first access builds a usable window, and that it returns null when the members were never created.